Every time the server pane refreshes its folder listing, it prints "TMP ..." timing warnings to the console. It also asks the server for a directory listing that nothing uses, before the real read. This is leftover profiling. It clutters the output and wastes a round trip on each refresh. The refresh should read the folder once and print no timing noise.

In listServerFolder, a QElapsedTimer named TMP measures each stage of the refresh. Before ReadServerEntries runs, the code calls connection->list() and stores the result in TMPL, which is never read. After the entry read, the model update, the path-box step and processPendingEvents, it logs the elapsed time with qWarning. All of this is probing scaffolding. The stray list() call is the costly part, because it probably issues an extra listing request to the server on every refresh.

I am deleting the timer, the unused list() call, every "TMP" qWarning and the QElapsedTimer include, which nothing else in this file seems to need. I am leaving the real flow alone. ReadServerEntries still reads the folder, and the red history line for an unreadable folder while connected stays. setEntries still falls back to an empty vector, and takePathBoxStep and processPendingEvents are unchanged. A test should check that a refresh sends one listing request and produces no warning output.